When a writer is killed mid-write, the file it was building and its SQLite journal sit beside the target under the pending name. Files under construction should instead live in a private folder of their own. What another user places in a shared folder must not redirect the writing, and a killed run's leftover folder must still go at the next start.

Today the writer builds the file directly under sys::pendingName(target), with SQLite's journal beside it as pending + "-journal". The killed-writer test in PendingNotes checks that both exist and that sys::removeLeftPendingFiles deletes both. Once pendingName names a folder (0700) that holds the file under the target's own name, that check no longer fits. The journal is then Schueler.csv-journal inside the folder, not a sibling of it. So the test should assert that the pending path is a directory and that the journal exists inside it.

After cleanup, one check that the pending path no longer exists at all covers the folder and everything in it. That requires removeLeftPendingFiles to remove the folder recursively, which I still need to confirm. Leftovers from earlier versions, where the pending name was a plain file, probably still need to go too. The rekey and restore-copy tests elsewhere cover both folder and file forms.